Backing up, restoring or formatting the attendance or system database shuts down every card reader until the work is done. Any swipe made in that time is lost, and a plain backup has no reason to stop anything at all. A restore also closes everything before it checks the chosen file, so a bad file still interrupts service. The checks on the chosen file should be stricter: a file with extra tables, triggers or views should be refused. The log exports to text or Excel should also refuse to write over one of the program's own files.

Today `backupDatabase`, `restoreDatabase` and `actdeleteExecute` all start with `CloseDatabasesAndReaders` and end with `ReopenDatabasesAndReaders`. Closing disconnects every reader, suspends the web side and closes the datasets. Between those two calls nothing listens on the ports. For a backup this is needless. The copy can be taken from the desk's own open connection (`dsrc->src` or `dsrc->att`) in batches, and swipes can still be logged between batches. So backup stops closing anything, and it calls `ShowCompleted` right after the setting is written.

A restore or format really does need the live files closed, but it does not need the ports closed. The core now has `HoldSwipes` and `ReleaseHeldSwipes`, which queue swipes in memory with their time and then log and answer them later. I split the closing into two calls. `CloseDatabases` does everything the old close did except disconnect the readers. `CloseDatabasesAndReaders` becomes a disconnect followed by `CloseDatabases`, so its other callers behave as before. The shared replacement work goes into one private helper that takes a list of replacements, each with source, kind, outcome and reason. That lets format do two files and restore do one through the same path.

The helper works in this order. It holds swipes and closes the databases. It copies each source over the live path with `RestoreDatabaseFile`, showing a gauge only when a title is given; otherwise it just processes events. It deletes the snapshots when formatting. It reopens the databases and resumes the web side. Then it releases the held swipes, so they are logged in the new files and answered on the ports they came through. If the system file was replaced, the reader table may differ. In that case `SetupAllReadersAgain` keeps a reader open when its row still enables it and closes the rest before setting all of them up. If `OpenDatabases` fails the program ends, so I return at once. Any held swipes left then are reported by the core's destructor. The helper shows no messages itself. The callers report each failed replacement, and format keeps its two distinct "locked" messages.

Restore now verifies the file before `TLongWorkScope` and before anything is closed, so a refused file leaves service untouched. `VerifyDatabaseFile` takes over the schema check that restore used to do on its own with `HasTemplateColumns`. It now calls `HasTemplateSchema`, which also rejects foreign tables, indexes, triggers and views. A trigger on the log would otherwise run behind the program's back.

`chooseCopyFile` used to call `IsProgramDatabaseFile` and show "Operation failed. Please retry!" itself. I fold that into the `NotAProgramFile` check, which probably shows its own message. I apply the same check after the file dialogs in `xtextClick`, `xexcelClick` and `runWorkbookCommand`, because an export written over the live log would destroy it. The program-file check must see through `.` and `..`, symlinks, chains of links, linked folders, and links to a journal file that does not exist yet. A link to a backup must still pass.

Tests should pin down that name resolution, case by case. They should also cover a restore interrupted right after its first page is written: probably the child process dies, and the test checks that the live file is still intact and openable. On the desk side, swipes made during a restore should be logged in the new file in order, with their original times. A reader that is still enabled in the new table should never be disconnected.